The randomized command-parser test, which checks tryParseRawActionCommand against the regular-expression parser, fails to compile in some contexts. The unqualified `testing::PrintToString` in its failure messages can resolve to the wrong namespace. The test should build regardless of surrounding namespaces and still print the offending line on failure.

The test AgreesWithTheRegularExpressionsOnRandomLines builds random lines, parses each with parseWithPattern and with tryParseRawActionCommand, and asserts that presence, Name, Properties and Data agree. Each assertion streams `testing::PrintToString(line)` so a failure shows the exact input, including any "\r\n" ending. That name is written unqualified. If the test sits inside a namespace that declares its own nested `testing`, or if one is introduced through a using-directive, lookup probably finds that one first. Compilation then breaks, or the call becomes ambiguous.

The smallest fix is to fully qualify the call as `::testing::PrintToString` at all four sites. That pins it to googletest's namespace wherever the file lives. A using-declaration or a local alias would also work, but it adds a name that could collide in the same way, and explicit qualification is clearer. Runtime behaviour and the printed output are unchanged. Other test files that use the unqualified form probably need the same look. The test itself already pins down agreement between the parsers, and the change only has to keep it compiling.